The journal read-back test checks that each rebuilt chart series equals the original by comparing whole coordinate vectors. When one point differs, the failure dumps both vectors and only names the series. I want a failure to name the exact series and point, while still requiring an exact match.

Today ReadBackItRebuildsTheTableAndTheChartExactly loops over kSeriesCount series. It compares backChart.Series(i).Xs() with chart.Series(i).Xs(), and Ys() the same way, using EXPECT_EQ and tagging the failure only with i. A single drifting point produces two full vector dumps, and I have to hunt for the difference myself. This matters more now that stopped elapsed time is restored by rounding to hundredths in SamplingClock::RestoreStopped. Any mismatch would probably be one point off in the last digit. I'd also rather the test not depend on Xs()/Ys() returning comparable containers, since how the series stores its data may change.

So I take each series by const reference and first ASSERT_EQ the Size() values. That way the loop can never index past the end of the shorter series. I then walk p from 0 to want.Size() and ASSERT_EQ X(p) and Y(p), tagging each failure with "i,p". I choose ASSERT over EXPECT so the first bad point stops the test instead of printing many follow-on failures. Equality stays exact, because the test promises an exact rebuild. An empty series simply skips the inner loop.